When a settings file is damaged, each caller has to check for this itself. The main form checks up front, shows its own warning, and then opens no key at all. Damage should instead be detected and reported by the settings store for every caller. The file must still be left unchanged and the defaults used.

Today the open lambda in LoadSettings asks Settings::FileIsDamaged about the key's file before opening it. If the file is damaged, it shows a warning through ShowWarning and returns nullptr, so this run has no settings object. Other places that open keys, such as the startup code that opens the common key, probably do no such check. The store is now taking this over. It finds the damage when it reads the file, for example a NUL byte that no writer puts there. It reports the cause as its refusal, such as "it holds a NUL byte in line 2", reads the defaults, and accepts writes without touching the file.

That makes the form's own check a second report with a second wording. Returning nullptr would also throw away a store that is now safe to use. So I drop the check and let OpenRegistryKey and ReportSettingsRefused handle the damaged case the same way they handle any other refusal. The comment should say that the store itself leaves the file alone. Any other users of FileIsDamaged still need a look. The tests pin down the behaviour: a damaged file gives that refusal text, reads fall back to defaults, writes report success, and the file's bytes stay identical.